The timing and operation-count checks across the test suite each compare a measurement to a limit in their own way, and only report a value when it fails. We want one shared check that tests every such bound the same way, with a label for each case. Then it is easy to see how near to its limit a passing measurement comes, across machines, before it turns flaky.

At the moment this bar-code test times three paints of a huge font and asserts `EXPECT_LT(painting, 100ms)` against a chrono duration. Sibling tests compare processor-time ratios with `EXPECT_LT(large, 4 * small)` or measurement counts with `EXPECT_LE`. None of them share a helper, so there is no single place to report or tune margins. I'm adding a shared `BelowBound(value, bound, label)` in tests/support/TimingBound.h, which is probably strict less-than on plain numbers and returns a bool for `EXPECT_TRUE`. Here I pass `painting.count()` in seconds against 0.1, which keeps the 100 ms limit exact. The label is built from `std::to_string(-height) + "px"`, so the two heights get separate entries.

Because the comparison is now on doubles, `using namespace std::chrono_literals` is no longer needed. I keep the streamed failure message. I still need to check that `<string>` reaches this file through its includes. Elsewhere, `EXPECT_LE(x, 12)` becomes a bound of 13 to keep the same strictness. The ratio tests divide durations before the call.